In get_object_lists, calling the mapper's GetSubTree and converting the reply to JSON takes a lot of manual plumbing: a raw error holder, a raw message pointer, and separate result codes to check. It should be short, read like the other call sites, and say plainly that it fetches the whole tree. The caller-visible return codes must stay as they are.

Today get_object_lists builds a qvm::BusError, calls sd_bus_call_method with a raw sd_bus_message pointer, and wraps that pointer in a MessagePtr. It then checks r < 0, passes a raw json_object out-pointer to make_JSON_object_from_GetSubTreeReply, wraps the result in a JsonPtr, and checks the read code. All of that is ownership and error plumbing around two simple steps. Helpers that take over the call and the conversion, qvm::callMethod and qvm::readReply, fit better than writing the same raw-pointer dance by hand again. Each returns an owning handle that is empty on failure. With those, the function reduces to "null reply → QVM_RC_FAILED, null document → QVM_RC_FAILED, else release into *out". I'm adding a comment that "sias" with "/", 0, 0 means root, any depth, all interfaces.

The null `out` check stays QVM_RC_INVALID_REQUEST, and *out is still cleared before the call. Whether the helpers are already in place or need writing still needs a look. If I write them, readReply must hand back an empty pointer on a negative return even if the converter allocated something, so nothing leaks. Tests should pin down three things: failing calls give QVM_RC_FAILED with *out null, a conversion failure does the same, and success transfers ownership.